The fit command keeps a photo's ICC profile only when the photo is stored turned. An upright picture that carries a profile goes through ResizeImageToFile, which writes none, so the profile is silently lost. Callers need a cheap way to learn a JPEG's or PNG's metadata, reading the header only, without decoding the pixels.

Today the library can reach a file's metadata only by decoding it: ImageLoad or load_scaled fills the Dib's pixels and its metadata together. For cmd_fit to choose between the whole-picture path and ResizeImageToFile by whether a profile exists, that means a full decode just to ask the question. This is wasteful for a large JPEG, which ResizeImageToFile would otherwise decode a strip at a time. So I am adding an exported ImageReadMetadata beside ImageLoadScaled. Its read_metadata opens the file and sniffs the format. It dispatches only JPEG and PNG to header-only readers: JpegReader::read_header with keep_metadata, and png_read_info followed by take_profile. Every other format returns 0.

The reader fills a scratch Dib. Only on success do I move its metadata into the object, so a failure leaves the existing metadata unchanged and the bitmap is never touched. A file with no metadata still succeeds and leaves the object carrying none. The GDI+ backend keeps no metadata, so there both readers return false and the call always gives 0. The wrapper catches exceptions and, unlike ImageLoadScaled, does not free the Dib, because the pixels were never changed. The export-list test needs the new name. Tests should check a PNG with iCCP, a JPEG with EXIF, a file without metadata, an unsupported format, and that the bitmap survives the call.